The stage editor can only draw cells one at a time. It has no way to copy, cut, paste or delete a rectangular selection, and no flood fill. Building large stages is slow because of this.

Loading has a second problem. When a layer holds several player starts, the editor keeps all of them in the layer. The game uses only the first start in row order and ignores the rest.

Wanted: block copy and paste, and a 4-connected fill. Both must record every changed cell so one undo reverses them, and neither may move the player start or create a second one. Loading should leave exactly one start, the one the game would use.

Right now the layer has one write path, SetMapChip. It applies the write rule and appends each cell it changes to the edits list, and the undo commands are built from that list. Load handles the start like this: it looks for the first kPlayerStart with std::find, calls PlaceStartAtFirstAllowedCell if there is none, and otherwise sets startX_ and startY_ from the index. It never removes later starts. The layer can therefore hold several start cells while only one position is tracked. I'll move that logic into KeepFirstStartOnly and have it replace every kPlayerStart after the first with 0. The early-return branch for layers that clear markers stays as it is.

The new operations work on the layer and all go through SetMapChip, not raw writes to cells_. That gives the document one edits vector it can hand to a single undo command, and the write rule stays in one place.

CopyBlock clips the rectangle to the layer and reads the cells row by row. PasteBlock builds the target rectangle from the block's size, clips it, and reads the block at the offset from (left, top). Because the clipped origin is never left of or above (left, top), that offset is never negative, and a paste partly off the map still works. PasteBlock skips block cells equal to kPlayerStart, so copying a region that contains the start never moves it or creates a duplicate.

Fill refuses kPlayerStart as the fill value, and it returns at once if the target area already has that value. On a 255×255 layer the area can cover every cell, so recursion is risky. I'll use an explicit stack with a seen bitmap, marking each cell as seen when it is pushed. Neighbours are matched against the original area value in cells_. If the write rule changes other cells, the seen check still stops a cell being visited twice. One case needs a look: starting a fill on the start cell itself, where the write rule decides what happens to the start.

On the document side, EditorDocument needs the Copy, Cut, Delete, Paste and Fill commands, with Cut, Delete, Paste and Fill each going through a shared push helper with its own undo text. The header also needs the CellBlock include.

Tests should pin down the following:
- A fill of an empty layer records exactly width×height edits.
- A fill with kPlayerStart as the value changes nothing.
- A paste omits the start and clips at the edges.
- Loading a layer with two starts keeps the first in row order and clears the second.